The level meter's bars show how loud the input is, but there is nothing to read a level off in dBFS. Users setting gain cannot tell where −6 or −20 dBFS falls on the bar. They want an optional dBFS scale under the bars, matching their width and marks. It should be off by default and switched on from the Options window's More tab. Like the tool row, it should drop out when the window is too small for the full layout.

Right now MainWindow::buildUi puts the two meter bars and their labels in a grid: the labels sit in column 0 and the bars in column 1, with column 1 stretched. fitLayoutToSize hides the tool row and displays 1 to 3 when the window is below m_fullLayoutMinimum. I plan to put a MeterScale in row 2, column 1. That way the grid gives it the bars' x position and width for free, and it needs no geometry tracking of its own. It starts hidden and uses kMeterLabelText for its text colour. Its visibility can't be set directly from the setting, because fitLayoutToSize would then have to fight it. So I keep the wish in m_scaleWanted, and fitLayoutToSize shows the scale only when it is wanted and the layout is not compact. setMeterScaleShown stores the wish and then re-runs the fit.

Elsewhere, LongRunSettings needs a MeterDbScale bool that defaults to false. It also needs a checkbox on the More tab, and Session::applyLongRunSettings has to call setMeterScaleShown. The tests should check that the scale is hidden by default. After the checkbox is clicked, it should be visible, with the same x and width as bar 0 and sitting below it. They should also check that the position of each mark above −40 dBFS matches where the bar's fill ends for that level, to within one LED.